The example extractor turns the document's code blocks into a gtest file, but that file only pulls in the C headers. Examples that use the C++ face (std::string results, string views, bracket::format) or file-status calls fail to compile. The document's examples should build and run as written.

Today the extractor writes a fixed prelude ahead of the extracted blocks. It includes climits, cstdarg, cstdint and cstring, then format/format.h and portability/error_text.h. That is enough for C examples. The C++ face now checks literal formats and refuses a string view or a class passed through bracket::runtime. The document should probably show that behaviour, including a std::string_view example. Those blocks need <string>, <string_view> and format/format.hpp. A file-status example probably needs portability/file_status.h. I still need to check which blocks use which header.

I could have each block declare its own includes. That would add syntax to the document and complicate the parser for only a few headers, so I'm widening the shared prelude instead. The extra headers must be harmless to every other block and must compile under both C++17 and C++20. The real test is regenerating the file and building it in both modes. Every block should then compile and run, and the count of runs should match the number of blocks.